The print-choice types and helpers (PrintChoices, Destination, the start-folder and remember helpers, the PrintDialogs interface) now live under a renamed namespace. The print dialog header and its users still refer to the old output namespace, so they no longer build against it. They need to use the new name so the UI compiles again.

The print dialog header declares the TPrintDialog constructor with a const output::PrintChoices& start argument and a Choices() method returning output::PrintChoices. Its source switches on output::Destination and calls output::StartFolder, AcceptPdfTarget, RememberLastFolder and RememberPrintChoices. GuiPrintDialogs derives from output::PrintDialogs, and the tests derive TestDialogs from it and build output::PrintChoices values. Since those types now sit in printing, every one of these references has to switch over together. Otherwise the declarations and definitions disagree, and the overrides in GuiPrintDialogs and TestDialogs stop matching their base.

I could add a namespace alias for output, but that would keep the old name alive and hide the rename, so I am replacing the qualifiers directly. Nothing about behaviour changes: the members, default arguments and the tscaCopiesShown flag stay as they are. The existing dialog tests probably cover it once they compile. They check that settings round-trip through RememberedPrintChoices and that PDF output goes to the chosen folder. I still need to look for other callers of the old namespace outside these files.